Opening a graph viewer window on a watched item currently switches the engine's trace on every time, even when nobody asked for it. The trace should stay off by default. It should come on only when the user turns on debug output for the "korvan.trace" logging category, so that ordinary sessions avoid the extra tracing work and noise.

Right now, opening a KorvanDebuggerGraphEditor sets GraphEngine::traceEnabled to true unconditionally. The existing test that opens an editor parented to a view asserts exactly that. The trace is a diagnostic feature, though, and turning it on whenever a window appears is the wrong default. I think the editor should ask whether the user has enabled debug output for the "korvan.trace" logging category and set the flag only in that case. Using the logging category, rather than adding a new setting or a constructor argument, means users control it with the Qt filter-rule mechanism they already use for other diagnostics. The window-opening code probably needs a logging category declared under that name, and its unconditional assignment replaced with a check of whether debug is enabled for it.

The tests need to cover both sides. The existing test now expects the trace to stay off when no rule asks for it. A new test resets traceEnabled to false, sets the filter rule "korvan.trace.debug=true", opens a ModuleStart editor, and checks that the flag is on afterwards. It clears the rules right after opening the editor, before those checks, and resets the flag after them so that global state does not leak into other tests. The rules have to be in effect when the editor opens, because that is where the check happens.